Batch inserts and updates always send text parameters as UTF-16. Some ODBC drivers take UTF-8 through the narrow (ANSI) calls. For those drivers, every text value is widened on our side and then converted back inside the driver, which makes large text batches noticeably slower than they need to be. Such drivers should receive text as the UTF-8 bytes we already hold, while every other driver keeps getting UTF-16. Values must arrive unchanged, including non-ASCII characters, empty strings, NULLs and very long values, so the speedup costs nothing in correctness.

Today `ExecuteBatch` works out one `Kind` per parameter column across all rows. A column that holds only nulls is turned into `Kind::Text`, and every text column is bound as wide characters. `sizeOf` reserves `(size + 1) * sizeof(SQLWCHAR)` per value. `fill` runs the string through `qvodbc::Widen` into the slot. `bind` chooses `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` once the longest value passes 4000 units. The per-row element size for text is `sizeof(SQLWCHAR)`. Our values start out as UTF-8 strings, so a driver that handles UTF-8 natively through the narrow API pays twice: once for our widening and once for its own conversion back.

I want a separate `Kind` for UTF-8 text rather than a flag checked inside the existing Text branches. `sizeOf`, `fill`, `bind` and the element-size expression already switch on the kind, so the new kind slots into each of them with its own sizing and its own C/SQL types. There is also no risk of a half-converted column. The choice is made once per batch, where null and text columns are resolved. That same step maps them to Utf8 when `in.narrowUtf8` is set, and to Text otherwise. Whatever fills that flag from the driver's capabilities lives outside this function, so it still needs a look to confirm it exists and is set correctly for each driver.

For the narrow kind, the buffer size is the byte count plus one for the terminator. `fill` copies the bytes, writes a zero after them, stores the byte length in the indicator and tracks `maxUnits` in bytes. `bind` uses `SQL_C_CHAR` with `SQL_VARCHAR`, switching to `SQL_LONGVARCHAR` above 8000. Since `maxUnits` counts bytes here, text of three-byte characters reaches the long type sooner in characters than the wide path does. That is conservative, not wrong. The element size is 1, matching binary.

Edge cases to watch: all-null columns now take the narrow path too, which should be harmless because nulls are carried by the indicator. Empty strings have to produce a zero-length indicator rather than a NULL. The batch-sizing logic that caps rows per round trip relies on `element` and `sizeOf` agreeing, so both need the narrow sizes or the buffers will be wrong.

A test should send a batch through a driver flagged for narrow UTF-8 and read back ASCII, non-ASCII, empty, null and over-8000-byte values, checking each is unchanged. A mixed column of nulls and text should also come back intact. The same batch against a driver without the flag should still go through the wide binding and round-trip identically.